Reads can currently call any stored procedure, function or package, and that code runs beyond what the permission rule checks. Very large or deeply nested SQL text can also crash the engine's parser. Reads should refuse routines the settings do not list, and refuse oversized SQL with a 400.

The service already caches per-database catalog names, columns and primary keys, in maps guarded by metaMutex_ and filled through cachedNames. To refuse routines a read uses, the read stream needs the database's routine names. I will add a routines() lookup cached the same way, in its own routines_ map. Then a name in the SQL can be matched against the catalog and against the configured list. QueryLimits gains readRoutines, empty by default, and limits on SQL bytes, parenthesis depth and term count. I will add a requestLimits() helper so the service has one place that gathers these limits for a request.

EBadRequest is declared in this header today. The stream's new checks need to throw it, so it moves next to EPermission in service_requests.h, and this header includes that file. It is worth checking that existing catch sites still map EBadRequest to HTTP 400. Tests should pin down several things. An unlisted procedure is refused and a listed one runs. Names match as the catalog spells them. Text just past each SQL limit is refused, and text at each limit is accepted. The cached routine list should probably be reset wherever the column cache is.